The assembler accepts A18, RCA and Asm/02 source, but it cannot take code written for SB-Assembler 3 in its 1802 mode. Such files fail on the first line. They use comment lines starting with ; * # or @, an operand that ends at the first blank, strictly left-to-right expressions, the byte selectors / # =, 'A and "A characters, numbers like %0001.1111 and 1FH, .NAME local labels, and directives such as .AS, .HS, .DA, .DR, .BS and .DO/.EL/.FI. I want a notation called "sb" that assembles such sources byte for byte the way SB does, so existing SB listings build unchanged.

Today each notation is a Notation record of switches: number prefixes, a name-character test, an operator table, one location-counter character and an RCA free-form flag. Only RCA makes an immediate the low byte of any value. Its emit_byte keys on rca_free_form and checks against a 16-bit range, and emit_word caps values at 0xFFFF. SB's values are wider, up to 32 bits, and SB silently cuts them. A source with V .EQ $123456 followed by LDI /V would therefore be rejected now.

I would rather add SB as one more Notation than write a separate front end. The existing switches already cover most of it. I'll split the low-byte rule into its own immediates_take_low_byte flag so SB can share it without RCA's A(...) complaint. I'll add an sb_layout flag for the line grammar, and widen digits_in_base with a bit count, with a18_number becoming a 16-bit wrapper over a shared intel_number. Local labels need the last global label passed through as a scope, so the Encoder takes a scope and evaluate receives it. The directive enum also needs entries for text, hex strings, addresses, reversed words, longs, blocks and .ER.

Several edge cases deserve care. 2+3*4 must give 20, not 14, and 1<<4+1 must give 17. " LDI 2 + 3" must stop at the blank and use 2. Dots inside %0001.1111 are ignored. "A carries bit 7 while 'A does not, but in .DB "A" the byte is 0x41. The same .L label must resolve under each preceding global label. Directives match on their first three characters, so .ORG works but .BYTE reads as .BY and has to fail.

The test should be table-driven, one source per feature, checking the exact bytes from the lowest address and that the output spans exactly those bytes. A case with an empty expected list asserts that errors occur. The .DO/.EL case should keep only the taken branch. The other notations' suites should still pass after the flag split; that still needs a run.